When the water table rises or falls, the aquifer solver can only tell apart two soil layers above the aquifer. Under Richards columns, the third soil layer is therefore treated as if it had the aquifer's porosity. Under the soil-moisture accounting with layered soils, the table gets no per-layer pores at all, and water standing above the ground is not open water. The table should fill and drain the real pores of every layer it crosses, including open water above the ground. A Richards-coupled solve should also be able to split its step while spreading the pooled recharge and stream, tile and lake water evenly over the parts.

Today `storage_profile` has exactly two bottoms and three porosities. `at` is a two-level conditional. `water_between` walks k from 1 down to 0, adding porosity[k + 1] over each slice it crosses. `level_holding` builds its own two-element bounds array and picks each slice's porosity by probing `at` at the slice's midpoint or just past an edge. Under Richards columns the second bottom ends layer 2, so everything below it, including the whole third soil layer, gets `gw_porosity`. Under the accounting layer with layered soils, the next branch requires the soil not to be layered, so these cells probably end up with no profile and fall back to a single storage coefficient.

I am making the number of bottoms a field, `bounds`, capped by `max_bounds` of 4, with porosities one longer. The default stays 2, so any profile filled without setting it reads exactly two bottoms as before. I could just widen the fixed arrays to three bottoms. But the layered accounting case wants four zones: open water (porosity 1) above the ground at `layer_bottom[0]`, then the two soil layers, then the aquifer. A small fixed maximum with a count covers both cases without allocating. `at` becomes a loop that returns the first porosity whose bottom lies below z, and `porosity[bounds]` otherwise. `water_between` starts its walk at `bounds - 1`.

`level_holding` has to follow. It should walk the zones by index, using `porosity[k]` directly instead of probing `at` at midpoints. It should return as soon as a zone holds the rest of the water. The outermost zones reach without end. A zero porosity must not divide: the level then stays at z. In `init_groundwater_state`, Richards cells get three bottoms down from the ground elevation and the aquifer porosity in slot 3. Layered accounting cells get the ground as the first bottom, with open water above it.

Separately, the Richards coupling needs sub-steps, because a table that crosses many nodes in one solve is hard to relay to the columns. That needs two things. The first is a `share` on `aquifer_domain`: a sub-step of tau out of the remaining time takes tau / remaining of each pool and leaves the rest. With `share` at 1 or more, the pool is set to exactly zero rather than reduced by a product, so no rounding crumbs remain. Recharge now goes through the same taking. The second is a declared `aquifer_sink_rate`, so the caller can estimate a cell's net sink over a span before choosing tau. It sums wells, leakage only when the cell is at least 0.01 m thick, and the pools per area per span, minus recharge. It applies none of the solve's dry-cell limits, and the declaration's comment should say so.

I am also renaming the private `coefficient` to `gw_layer_weighted_value`. The name then says what it returns: the pores of the crossed layers, weighted by the depth crossed. Its callers inside the solver need the new name.

The test should pin down a four-bottom profile by hand. Use ground at 10 m, layers of 0.2, 0.3 and 0.5 m with distinct porosities, and the aquifer at 0.2 below 9 m. Check `water_between` from 8.5 m to levels in each zone, including above the ground, and spans that start inside a layer, against sums of porosity times thickness crossed. Then solve with recharge and with pumping, and check that the heads land where `level_holding` puts them.